The SQLite query benchmark source does not follow the project's formatting conventions. Its include ordering puts the fmt header apart from the other angle-bracket system headers, and there is a stray blank line after the using-declarations. A formatter run or style check flags these. Tidy it so the file is clean and consistent, with no change in behaviour.

Right now the benchmark file includes fmt/format.h in its own block, separated by a blank line and placed after the standard headers and before the project's quoted includes. Below the using-declarations for Clock, cpuSeconds, median and seconds there are two blank lines before the Keep handler struct. This probably comes from the formatter's include-sorting. It treats the top angle-bracket block, which holds sqlite3.h and sys/resource.h, as the place for third-party and system headers, so fmt belongs there in alphabetical order, ahead of sqlite3.h.

I'll move the fmt include into that top block and collapse the double blank line to one. I won't reorganise the other blocks or touch the quoted includes, because they already match. Header order has no semantic effect here since each header is self-contained, so nothing else needs changing. There is no behaviour to test. The check is that the file still builds and that the formatter leaves it unchanged on a second run.